The command-line tool checks the boxes and dabs a user gives (--box, --add, --exclude, and the points of a --corrections file) with its own rules and wording, which differ from the checks the backend applies to the same records. So the tool can pass input that the backend then refuses, or refuse input the backend would take, such as a box edge that exceeds 1 only by rounding. The tool should apply exactly the backend's rules and say what is wrong in the backend's words, naming the option or file entry concerned.

The JSON checkers here mix two jobs. check_box looks up x, y, w and h and tests each value as it reads it: is_fraction on each, w and h above 0, and x + w and y + h at most 1 + kRounding. check_dabs reads each dab, then tests x and y with is_fraction and r as nonzero with magnitude at most 1. Because the rules live inside the JSON parsing, the command-line side cannot reuse them. Its checkFraction only tests value < 0 || value > 1, has no kRounding slack on x + w, and lets NaN through. The --corrections reader carries a third copy of the rule.

I plan to pull the rules out as box_problem(const Box&) and dab_problem(const Dab&). Each returns "" when the value is good, or a phrase without a subject, and check_box and check_dabs then call them. I could have exported check_box and check_dabs and had the CLI build JSON for them, but that turns numbers back into JSON only to parse them again. Checking the structs directly is plainer, and the caller puts its own subject in front: which + ": " for dabs, "the box " for the CLI. The messages stay word for word the same. In box_problem the letter comes from "xywh"[i], so "x must lie from 0 to 1" reads as before.

One change in order: check_box now reads all four members before checking any range. A box with a bad x and a missing h used to report x and now reports "lacks the number h". That is harmless, but worth knowing. The clamp of w and h to 1 - x and 1 - y still runs after validation. In check_dabs the Dab is built first, time included, then checked and pushed as is. On the CLI, --box-px must skip box_problem, since pixel boxes are not fractions. The dabs it makes carry r of 1 or -1, so for them only the x and y rule ever fires. The header comments need to say that check_box and check_dabs defer to the new functions.

Tests should fix the exact message for each failure: each of x, y, w, h out of range, w or h of 0, and x + w just above 1 but within kRounding (accepted) versus beyond it (refused). They should also cover dab r of 0 and above 1, and NaN coordinates, which the old CLI probably let through. On the CLI side they should check that --box, --add and --corrections report the same phrase as the backend, and that --box-px is not held to fractions.